The fleet run writes its own files behind the disk abstraction's back. It scans folders with std::filesystem, and it opens each instrument's activity log as a raw stdio stream through a per-platform helper. That means tests cannot substitute a disk. All of the fleet's own files should go through an injectable disk.

Today FleetRun snapshots each folder with std::filesystem::directory_iterator and keeps sizes as uintmax_t and times as file_time_type. It opens ZEPHOR.log with files::OpenNewFile, which returns a std::FILE*. That helper has a Windows body (DeleteFileW, CreateNew, then _open_osfhandle and _fdopen) and a POSIX body (unlink, then open with O_EXCL|O_NOFOLLOW, then fdopen), and it is declared in the host header only for the fleet's fprintf logging. The port record already goes through ReplaceContents. I will give FleetRun a files::Disk& that defaults to SystemDisk(). StateOf will use disk.List and disk.Status, and FolderState will hold uint64_t and int64_t. The log becomes a unique_ptr<DiskFile> from a disk-taking OpenNewFile, and lines are written through a new LogLine.

Once that is done, both stdio OpenNewFile bodies and their declaration have no callers, so I can delete them rather than keep a second path. The destructor closes each log through DiskFile::Close and ignores the error. If List fails, StateOf should return an empty state, and entries whose Status fails are skipped. Any remaining callers of the old signature still need a check. A test should use a fake disk to pin down which files FilesWritten reports (excluding the lock, log and port record), and that log lines reach the fake.